Tests that expect a failed conversion each rebuild the same output by hand. Every read failure prepends the "Parsing ANSI file" line itself. Every write failure stitches together the parsing and rendering lines, the font lines and the error block, and one fixture keeps its own private helper for this. The expected output of a failing run should come from one shared description, covering the case where the output is refused before the font is looked up, so the tests stay short and consistent.

Right now the shared test header has WriteFailure and ReadFailure. Each returns only the error block: the "Error creating PNG file" or "Error reading ANSI file" line, "Possible causes:", the cause lines, an empty line and "Technical details". The lines the program prints before that block are left to each caller. Read-failure call sites wrap the result in Join with {"Parsing ANSI file: " + In}. Write-failure sites add the parsing line, the "Rendering to PNG" line and NO_FONT, or no font lines when the output is refused early. The Fault fixture hides this in its own Failed helper, which assumes in.ans.

I want each helper to describe the whole run. ReadFailure will take the input and start with the parsing line. WriteFailure will take the input and the output, plus the font lines, defaulting to NO_FONT. The Cli fixture's ExpectRefused passes an empty list because the output is refused before the font is looked up. The two functions share the same tail, so a small common builder will take the head lines, the causes and the details and append "Possible causes:", the causes, an empty line and the details line. That keeps the exact layout in one place.

All callers have to follow. That means Fault's Failed goes away, plus the unreadable secret.ans case in Fault, the ExpectRefused, OutputThatCannotBeCreated, huge-input and short-read cases in Cli, and the 2 GiB pipe case in Limits. The expected text must stay byte-for-byte what the program prints. The tests should still pin the full output: the font lines, or their absence, sit between the rendering line and the error, and the cause lists stay as they are.